The test helpers still read and write Workspace fields such as SelectedDevice and ProgramBuffer as flat members. Workspace now groups its state into parts for the device, the loaded image, files, production settings and results, so the helpers no longer compile. They need to follow the new layout so the test suite builds and runs again.

WorkspaceFor builds a fresh Workspace, sets SelectedDevice and calls ResetData. StoredAt joins the two bytes at 2*address and 2*address+1 of ProgramBuffer with JoinWord. Both use the old flat members. With the state split into groups, the selected device now lives under ws.device and the program bytes under ws.image. So these two accesses have to point at ws.device.SelectedDevice and ws.image.ProgramBuffer. The byte indexing, the size_t casts and the ResetData call stay exactly as they are.

I could add forwarding accessors on Workspace to keep the old names working. That would hide the grouping the refactor is meant to expose, so I'd rather update the callers directly, the same way the bench and simulator test code is being updated. The helpers' behaviour doesn't change. The existing tests that use WorkspaceFor and StoredAt should pass unchanged, and they are enough to confirm that the program words are still read back from the right place.